Decimal digit parsing is written out by hand in several places: integer option parsing, terminal key parameters and cursor-position replies. Each copy has its own loop and overflow cap. I want one shared way to read a run of digits, so the limits behave consistently and the loops stop drifting apart.

Today ParseInteger takes an optional sign and then walks every remaining character. It fails on any non-digit and on an empty digit run. It accumulates the value and bails as soon as the value exceeds 2^32. Because it stops that early, the accumulation can never overflow an int64. I am replacing the loop with ReadDecimalRun, called with the item after the sign, any digit count, and 2^32 as the limit. I then reject three cases: a zero-length run, a run flagged pastLimit, and a run that does not reach the end of the item. That last check stands in for the old early return on a non-digit. The sign is still applied before the low/high range check, which is unchanged.

The key decoder's FirstParameter and the cursor reply's ReadNumber get the same helper. One caps the value at 9999; the other caps the digit count at 5. That is why the helper takes both a count and a value limit.

A test should pin down several cases: a bare sign is rejected, trailing garbage is rejected, 2^32 itself sits at the boundary, and anything past it fails. It should also check that negative values still range-check correctly. I still need to confirm that pastLimit means strictly greater than the limit, so that 2^32 behaves as it did before.